The fair odds calculation and its window texts have no fuzz coverage. The replay tool already checks conversions, fork splits, settlement and fork rounding, but not the margin methods. I want a target that feeds it odds from 2 to 20 outcomes, including extreme prices. It should check that every margin method returns probabilities that add up to 1, keep the order of the implied ones, and finish within the solver's step limit. It should also check that arbitrary typed text never makes the captions throw. The power and Shin solvers iterate, so a silent non-convergence or a bad reorder would show users wrong fair odds.

Today the replay harness maps names to targets in targetNamed. There is one entry each for text, round trips, system bets, the fork split, settlement, readers and fork rounding. Each target decodes its bytes through Input and asserts properties with check. The fair odds code has no entry. It has zoret::fairProbabilities for every method in marginMethodOrder and zoret::fairOddsCaptions for the window. So the iterative power and Shin solvers only ever see hand-picked inputs, as in the benchmark's twenty events.

I'll add a fairOdds target and register it in the name table. One byte picks between 2 and 20 outcomes. Each price comes from a 16-bit word whose top two bits choose the regime. A 0 gives 1 plus a power of two down to 2^-52, a hair above 1. A 1 gives 1000 minus up to 16383 hundredths, near the top of the range. Anything else gives a value spread evenly over (1, 1000] from the low 15 bits. Random doubles would almost never land at the extremes where a solver would stall or lose precision, so I pick these regimes on purpose. I compute the implied probabilities and their total along the way.

For every method I check three things. First, fair.steps stays below maxSolverSteps. Second, whenever implied[i] exceeds implied[j], the fair probability for i is not below the one for j. Third, the probabilities sum to within 1e-9 of 1. The last check has an edge case. When the implied total is at most 1 there is no margin to remove, and I expect the implied probabilities to come back unchanged. I check that with exact equality, not the tolerance, which pins down that the methods leave an already fair book alone.

The second half reuses the same bytes as typed text. I copy Input at the start and restore it, so one corpus file drives both properties. One byte picks the method and another the Kelly share, each modulo 4. Then come a bank line and up to 24 pairs of odds and own-probability lines. Going past 20 on purpose reaches the refusal branch, which still sizes rows to the entry count. The only assertion is one row per entry. Anything thrown escapes and ends the run, and that is the real property. fairOddsCaptions already caps typed digits at 15 before arithmetic, so long digit runs should not slow the fuzzer down.

The header comment's list of properties gains the fair odds, and the fair_odds headers get included. The ctest registration and a seed corpus folder for the new target still need a look. Most likely they need a few seeds: a two-outcome book, a twenty-outcome book, one with the total under 1, and text with blanks and commas.